When an open, rename, delete or copy fails on a file held by another program, the file's path is put in front of the system error even when there was no wait, for example on a folder or an immediate access denied. The path should appear only when retries ran out, as the FileSystem documentation promises.

Right now with_patience returns a bare DWORD, and file_error decides whether to add safe_path_text context from is_held_file_code(code). So an access denied that with_patience gives up on at once, because the file is a folder or access_denied_may_pass is false, gets the same path prefix as a violation that was retried until patience.limit_ms. The bare code cannot tell these two cases apart. Only with_patience knows why it stopped, so it should report that. I'll have it return an Attempts with the code and a held_out flag. The flag is set only on the branch where waited reaches the limit, and that branch has to move after the access-denied check.

open_regular here, and every other caller such as copy and rename_replacing, then needs to read opened.code and pass the whole Attempts to file_error. A test should pin that a folder's access denied comes back without the path, and that a sharing violation that outlasts the patience limit carries it.